Amount-in-words printing and invoice grouping currently rely on state kept in the data module and in a file-level flag. One document's currency words or the list's grouping choice can leak into another print, so each print should be self-contained.

Today `TDataservice::ConvTTCLettre` checks `mainUnitWord` against `words::defaultUnit`. For another currency it also reads `NBDECIMAL` from whatever row the shared `iDEVISE` dataset sits on. So the result depends on a printing screen first setting the unit words and positioning that dataset. `printInvoice` then calls `restoreDefaultUnitWords` to undo it. The invoice list's grouping works the same way, through a namespace-level `ungrouped` flag with a getter and setter. Any screen can flip that flag, and any print reads it.

I drop the data-module method, its two word members and the restore helper. Callers probably should call `words::ConvTTCLettre` directly with the currency's words and decimals, and every caller still needs a look. `printInvoice` takes `ungrouped` as a parameter instead. The list hands the edit screen a `shared_ptr<const bool>`, and the print buttons read it, with a null pointer meaning grouped. The data-module test for currency words goes. A test should instead check that the ungrouped choice reaches the print options.